The lot's state is spread across many loose members of NUVGUI: whether a lot is running, whether it is paused, its barcodes, warnings and hold line, its log name, start time, quantity and config. Every method reads and writes them directly, and nothing keeps them consistent with one another. The same goes for the sound cues, which are held as per-sound members. I want the lot to be one coherent piece of state that can be reasoned about and tested on its own. What the station does, what it logs and what the operator sees must stay the same.

At present NUVGUI carries the lot as separate fields: m_lotRunning, m_paused, m_lotBarcodes, m_lotWarnings, m_lotHeld, m_heldLine, m_logName, m_lotStart, m_logFailed, m_lotQty, m_lotQtyDone and m_lotConfig. configLot resets some of them by hand, and removeDriver bumps the done count and sets the warnings flag inline. Its hold check is "neither logged nor kept, and not yet complete". In this file, the connection handling (setConstatus, messageSuccess, messageFailure, restartPinger) reads m_lotRunning and m_paused to decide whether to prompt for the next driver, resume pinging, or leave m_whatshappening alone. Playback takes a stored m_chordSound.

I am gathering all of this into a lot object, m_lot, with running(), paused(), open/start/end/clear, judge, holds/hold, complete and logName. The transitions then live in one place and the public getters simply forward to it. holdLot loses its row argument, because the lot keeps the held line together with the barcode.

In this file the edit is mechanical: every lot check goes through m_lot.running() and m_lot.paused(), and the sound is named through a SoundCue enum instead of a member. The conditions must keep their exact meaning: paused() <= 0 in setConstatus, and == 1 in messageSuccess and restartPinger. The pinger still must not restart while the operator is being asked whether to abort.

Edge cases are where the old code set state inline. A judge(0) must raise done and report the change so that lotQtyDoneChanged is still emitted. r == 2 must not set warnings. The hold must still happen only while the lot is incomplete.

Tests should pin down that no ping resumes while paused == 1. They should check that the chord plays once per prompt. They should check that a lot whose model type mismatches with quantity 0 ends the lot.